The generated test font sheet draws every character as a solid block of ink over the cell's full height. An upside-down or vertically shifted glyph therefore looks the same as a correct one, so pixel tests of drawn GUI text cannot catch such mistakes. The sheet needs vertical structure inside each glyph.

Today SheetBmp fills each cell with InkColumns(column, row) columns of kInk, starting one texel right of the cell's left edge and running through all eight texel rows from y0. The only structure is horizontal: the ink width and the blank left column. A pixel test on the OpenGL GUI pass can confirm that ink shows in the Ambient colour and that the keyed-out background beside it is transparent. But a flipped V coordinate or an off-by-one row in the texture lookup would draw the same picture.

I'll leave one row of background inside the ink, at a named kGapRow = 2, by skipping that row in the fill loop. Row 2 of 8 is not symmetric, so a vertical flip would move the gap to row 5, and that is easy to tell apart. The gap also gives a transparent texel inside the glyph's own ink columns. I'm changing the comment on InkColumns to describe the gap. Other tests that read this sheet may count ink texels or expect full-height ink, so they still need a look. The new test should check that the gap row in a drawn glyph shows the clear colour while the rows next to it show ink.